The Recover list shows a deleted item's location using the startup volume's raw file-system name. When the root is the startup volume, that name can come out as "/". The volume list, by contrast, shows the startup volume by its disk label, or "Computer" when there is no label. The same disk should carry the same name wherever it appears, and never a bare "/". Search locations on the startup volume should therefore be named exactly as the volume list names that volume.

Today the startup volume's display name comes from StartupVolumeName, which lives with VolumeLabel in the main window's namespace. VolumeLabel finds a volume's label by following the links in a by-label folder to the volume's device and unescaping sequences like "\x20". StartupVolumeName falls back to "Computer" when there is no label. SearchLocation in the model layer does not use any of this. When the folder is on the startup volume, it takes the startup FileItem's own Name(), and for the root that can be "/". The Recover list and page build their rows from that, so they disagree with the volume list.

The model should not reach up into main-window code, so I am moving VolumeLabel and StartupVolumeName down into the framework namespace, behind their own header. The model, the main window and the tests can all include it from there. I could make FileItem::Name() itself return the label for the root, but Name() is probably relied on for real file names and path logic elsewhere, so that seems too broad. Instead, SearchLocation picks StartupVolumeName only when its icon item is the startup item. If the startup volume does not exist or the volume numbers differ, the icon item is the folder, and its own name is still used. MainWin::RefreshVolumeList then calls the framework version, so both places share one source.

Every caller that qualifies these functions with mainwindow:: must switch to framework::. That covers this volume mount test and the volume list tests. The Recover list and page tests should expect framework::StartupVolumeName() rather than the startup item's Name(). The mount test should keep checking that labels follow the device link, that folders inside the volume resolve to the same label, that an unknown volume or a missing label folder gives an empty string, and that the startup name is neither empty nor "/" and equals the root's label or "Computer".